The transition engine keeps its state in program-wide globals: the step count, the abort request, the busy flag, and a single registered host. Every caller, whether tests, benches or tools, has to set and reset those globals around each run, and two windows or tests cannot drive transitions independently. Transitions should carry their own state and host explicitly. The slideshow should also be able to pace by wall clock, independent of machine speed and screen size.

Right now RecordingHost registers itself with SetTransitionHost in its constructor and clears it in its destructor. Stage::Play then calls PlayTransition with a bare delay of 0, and the engine finds the host through that global. Any overlap or leftover registration leaks between tests. The engine header now puts run state in a per-window TransitionRun bound to a host. It also replaces the int delay with a Pacing value that is either Delay(ms) or Clock(). So this recorder should own a TransitionRun built from *this, and its constructor and destructor should stop touching any global.

The run member is declared after frames. It only holds a reference to the host, and it is constructed before app_ and canvas_. Play passes host_->run and Pacing::Delay(0). It must not use Clock(): this bench wants every frame presented so it measures presenting cost, not pace, and clocked pacing would skip frames between refreshes. I'll add a short comment saying so. The final ProcessMessages and WaitForScreen stay as they are. A test should confirm that frames are still recorded per step with Delay(0), and that two RecordingHosts alive at once don't interfere.